When the goods tab opens its add or edit card, the dialog is not tied to the window the tab actually sits in. So it can fall behind that window, and when it closes, clicks may not go back to that window as they should. The card should stay above the tab's own window and hand focus back to it when it closes.

In QTabGoods::Edit and QTabGoods::Add, the QAddEdtGoods card is built with m_parent as its parent widget. m_parent is whatever was passed to the tab at construction. It is probably not the top-level window the tab is displayed in, for example when the tab is docked in or moved to another window. A modal dialog parented to the wrong window can end up stacked under the window the user is looking at. It also returns activation to the wrong place when it closes. The tab already knows its real top-level window through QWidget::window(), so the card's parent should come from that.

The base class is gaining a protected dialogParent() helper that returns window(). I'll pass that helper in both calls instead of calling window() inline, so every tab's dialogs resolve their parent the same way. Other tabs that still pass m_parent to their dialogs probably need the same change, and that still needs a look. If m_parent is used for anything else, such as a receiver or for ownership, that use should stay as it is. A test should open the card from a tab hosted in a secondary window and check two things: the card's parentWidget() is that window, and focus goes back to it after the card is rejected or accepted.